The sound code links libcanberra directly, so the whole program needs that library to start. On a system without it, or with a broken copy, Talvoro does not run at all, even though the only thing lost would be the notification beeps. Sounds should be optional. If the sound support cannot be loaded, Talvoro should still start and work normally. It should print one warning explaining that it plays no sounds, and otherwise stay silent. The two existing events, the notice and the new e-mail sound, should keep working as before wherever sound support is available.

Right now MessageBeep logs the request and returns early when TALVORO_AUDIO is "none". Otherwise it gets a ca_context from a lazily created static, sets the application name and ID on it, and calls ca_context_play. MB_ICONASTERISK plays "dialog-information" and everything else plays "message-new-email". Because this file includes canberra.h and calls its functions, libcanberra becomes a hard link-time dependency of the executable. That hard dependency is the problem. A missing library should cost us sounds, not the whole program.

My plan is to move the canberra calls into a separate sound module. Here I only resolve one C entry point, TalvoroPlayEventSound, through the ModuleFunction helper from ProgramModule.h, using SoundModuleName. ModuleFunction presumably throws std::runtime_error when the module or the symbol is missing. I catch that once inside the static initializer, print it with qWarning, and cache a null pointer, so the warning appears only once and later beeps return quickly. I put the static inside Player() so loading waits until the first beep. That way the TALVORO_AUDIO=none path never loads the module and never prints the warning. The entry point takes plain C strings for the event ID and description, which keeps the interface free of canberra types. It returns a const char*, probably an error text. I ignore it on purpose, because a missing device or a missing theme sound is not worth reporting. The context properties and the ca_context_play call have to move into the module, and the build has to produce that module and stop linking canberra into the main program.

Tests should check three things. With the module missing, MessageBeep returns without crashing, and the warning is printed only once across repeated calls. With TALVORO_AUDIO=none, nothing is loaded. Each beep type passes the right event ID and description.